A camera whose database is opened while another program keeps the disk full never gets its configured limits or save mode into that database. The open itself succeeds, but the settings are refused and nothing tries them again, so once room comes back the camera keeps recording with the old count or age limit and the old save mode. The settings should reach the database at the first store that succeeds after space frees up. Separately, callers asking the camera to move to a named preset cannot tell whether the move was sent, taken, or refused.

Today OpenDatabase applies the camera's settings right after opening the handle. A switch on dbLimitType calls SetLimitAge with hours, days or weeks, or falls through to SetLimitCount, and then SetInfoFlags records the save mode (0 when dbSaveMode is 2, otherwise 1) and dbPreSecs. Every return value is thrown away. Only the database's writer may store these, and a handle opened on a full disk cannot become the writer because there is no room for the index's shared memory. So the calls fail quietly, the handle is still kept, and OpenDatabase returns 1. Nothing ever repeats them for that handle, which is why the settings are lost.

Failing the open when the settings are refused would be wrong: the camera would stop recording altogether. I would rather keep the handle and retry later. I'll move the switch and the SetInfoFlags call into a helper, StoreDatabaseSettingsLocked. It returns true only when both the limit call and the info flags call report success, and the open saves that result in a member flag, m_databaseSettingsStored. The name says "Locked" because it probably runs under the same lock as the other database calls; I still need to confirm that at both call sites. Assigning the flag at every open also resets it for each new handle, so a stale true from an earlier handle never carries over.

The natural retry point is StoreFrame, right after AddImage. A successful add is what turns the handle into the writer, so I only retry when the add succeeded and the flag is still false. Once the settings are in, nothing further is paid on later frames. If an add fails, the disk is still full and retrying is pointless. I place the retry after errno is captured, so the error reported for the add is not overwritten. It also comes before the sync-loss count is read, which that count doesn't depend on. One edge case: the retry can itself fail even though the add worked. The flag then stays false and the next successful store tries again. The header needs the new member and the private helper.

In the same file, GotoPreset ignores what pfnMoveToPresetPosition returns, so a device that has no preset by that name looks the same as a successful move. I'll return a small enum with three values. NotSent covers a missing export, a missing driver, or PtzAllowed refusing because the previous command was too recent. Moved means a nonzero return from the driver, and Failed means a zero return. Existing callers that ignore the result still compile, but the ones that show a preset move to the operator probably should act on Failed, and I need to look at them.

The test should recreate the real failure on a small tmpfs. It opens a database and stores a few frames, then closes it and fills the disk with a filler file. It then sets a count limit of 3 and dbSaveMode 2, and reopens. Next it deletes the filler and stores one frame. It closes the channel and reopens the folder independently to read the info. The test must check that countLimit is 3, saveMode is 0 and imageCount is at most 3. It should skip when the machine does not let a test mount a tmpfs.